The color finder add-in saves its color values, step sizes and chosen format when the user picks a format or when the form saves everything. On a full disk, a read-only profile or a settings file the user cannot write, that save can throw, and today nothing catches the failure inside the form. Choosing a format or closing the form should keep working when settings cannot be written. The user should be told once, with the reason, that this session's choices will not be remembered, and should not get a message for every failed write.

Right now `chooseFormat` checks the chosen menu item, unchecks the others and calls `SaveSetting` for the matching format. `SaveAll` runs four loops over the three channels and writes the stepper value, the box text, the step size and the step label caption. None of these calls is wrapped. The platform's settings writer probably now reports file failures as `Error` values (permission denied, disk full and so on), so a failure escapes from a menu handler or from the save path, and I have not checked whether the caller catches it.

I'll add one helper, `settingsNotSaved`, and have both sites catch `Error` and hand it over. It shows a `vbExclamation` message box that says the color, step sizes and format chosen now will not be remembered, and appends `error.description()` so the user sees the cause and the path. A member flag `m_settingsFailureShown`, set through `std::exchange`, keeps it to one message per form. Without the flag a failing `SaveAll` would tell the user again after they had already been warned when picking a format. In `SaveAll` I put a single try around all four loops rather than one per call. After the first write fails, the later ones will almost certainly fail too, and retrying them gives the user nothing. The cost is that the other keys are skipped once one write fails, and that is acceptable. In `chooseFormat` I rework the loop to `continue` when the item is not the selected one. The checkmarks still update for every item, and the try only covers the one save.

I need to declare the flag, initialised to false, and the helper in the header. I also add `<utility>` for `std::exchange`. A test should make `SaveSetting` fail through the fake platform's `saveSettingError`, choose a format and then call `SaveAll`. It should check that the form did not throw, that exactly one exclamation box appeared, and that its prompt ends with the error description.